Opening a map with many thousands of devices freezes the window while the device tree fills. Each node goes into the tree control one insertion at a time, and every item also carries per-item fields that cost memory at that scale. The tree should fill quickly even for very large maps, and each item should be lighter. The result must look exactly as before: the same order under each parent, the same images, and the same handle values that one-by-one insertion gives. Item data, fonts, icons and row heights must keep working.

Today the tree view's OnUpdate walks the nodes level by level and calls InsertItem once per node that has no item, or SetItemImage for one that has. Each InsertItem makes a TreeItem, registers it in m_items and places it in the QTreeWidget on its own. With tens of thousands of items, those single insertions into the widget are what probably holds the window. Each TreeItem also stores a CTreeCtrl pointer, m_owner, and a DWORD_PTR itemData. That is two words in every item, even though few items ever get data and the owner is the same for all of them.

I want a bulk entry point on CTreeCtrl, AppendItems, that takes a vector of NewItem (text, image, parent) and returns the handles in the same order. Handles must be exactly what inserting the items one after another would give, so nextHandle is called only after the parent has been resolved. An item whose parent is neither TVI_ROOT, 0, nor a live item gets 0 and uses up no handle. If nextHandle runs out, I stop, and the rest stay 0. I collect the new items per parent, keeping the order in which parents are first seen, and then call addChildren once per parent. That appends them last, in the given order, in one operation per parent instead of one per item. I wrap it in m_quiet, as DeleteAllItems does around clear, which probably keeps the control from sending notifications for the widget's own churn. I set label directly, and selectedImage equal to image, since that is how the caller used InsertItem.

For memory, I drop m_owner and look the control up from the item when data() needs it: treeWidget()->parentWidget(), cast to CTreeCtrl. This depends on the view being created with the control as its parent, so I still need to confirm that where m_view is built. An item not yet in a tree has no treeWidget, so it falls back to the base class data instead of dereferencing null. Display and edit roles are answered before the lookup, so the common path stays cheap. I considered keeping the pointer, but it is the same value repeated in every item, and asking through the view costs almost nothing.

itemData moves into a sparse QHash, m_itemData, on the control. SetItemData with 0 removes the entry instead of storing a zero. GetItemData still returns 0 for a handle that is not an item. The hash has to be kept in step with deletions, so forget removes the handle and DeleteAllItems clears it. Otherwise a stale entry would outlive its item.

The caller changes too. Its place helper becomes per level: it gathers every node at that level that has no item but a valid parent into one batch and updates images on those that have one. Level one hangs under m_hRoot, and deeper levels under m_nParentId once the stored parent ids are resolved. The helper then writes the returned handles back through a list of node indices. anyAtLevelOne becomes an any_of over the nodes.

A test should pin down that children land after the existing ones under each parent in the given order, including under TVI_ROOT via parent 0. It should check that handles are consecutive across valid items, that a bogus parent yields 0 and takes no handle, and that a later InsertItem continues the sequence. It should also check that image and selected image match the given image and that the total count is right.